The table of column-to-field pairs in fillFromCombined packs two entries per line with hand-aligned padding, and the alignment has already drifted. I want one entry per line so the list is easy to scan and later edits touch only one line. Behaviour must not change.

fillFromCombined runs AddressParser::parse on the cell and builds a fixed array of pairs that map each Column to a field of the parsed recipient: name, mobile, phone, address, destination, postcode, company and remarks. It then walks the array and fills a value only where values.at(column) is empty. The initializer sets two pairs per line and pads with spaces to line them up. The Destination entry is longer than the rest, so its line no longer matches the others. Adding or removing a field means re-padding neighbouring lines, which makes review noisy.

I'll write one pair per line, keep the same eight pairs in the same order, and keep the trailing comma. Re-aligning the two-column layout would just break again with the next long name. A formatter may later want a different style, which still needs a look, but that is separate. Only layout changes, so the loop, the emptiness check and the result stay as they are. No new test is needed beyond the existing coverage of how combined cells fill columns, if there is any.